When an update finishes downloading, the update window says only that the download is done and to click "Install". It never says where the installer was saved. A user who cancels instead of installing has no way of finding the file again. The message should name the folder and the file name, and it should show in full without being clipped.

Right now `UpdateWindow::downloadFinished` sets `Message` to the download-complete text alone and then resizes the label to its current width and a height of 66. The path is in hand there, so telling the user where the file went only means adding a second line built from that path. I'll add a localized text with `<folderName>` and `<fileName>` placeholders and fill them through `FillPlaceholders`, using the same lookup as the window's other strings. I'll use just the folder's own name, such as Downloads or Desktop, and not the full path. That keeps the line short enough for the label, and a translator can still reorder the two names.

The test in this file has to pin the exact two-line text, joined by a newline. The folder part comes from `QFileInfo` on the temporary downloads directory, and the file part is the saved name "Glimmerlay 3.2.DMG", so it also checks that the name's case and spaces survive. A long temporary folder name could overflow the fixed height. The test should therefore also check that `heightForWidth` at the label's width fits in the label's height. If that fails, the resize to 66 probably has to change as well.